A script value record is wider than it needs to be: the string, the dispatch interface and the function each have their own storage even though a value only ever holds one of them. The record should be smaller, with those fields sharing storage. A regular-expression literal's pattern and flags must still survive being copied and moved.

Today copyCounted and moveCounted handle vtString and vtRegExp together and only rebuild StrValue. That works because RegExpFlags sits in the numeric union alongside EventValue. The constructors and takeUncounted copy EventValue, described as the widest member, so they carry the flags as a side effect. The header is moving StrValue, DispValue and FuncValue into that same union. The flags then have to live outside it, because a regexp needs its pattern and its flags at the same moment. Once they do, copying EventValue no longer brings them along, and copies and moves of a literal would keep only the pattern.

So for vtRegExp I copy the 8-byte RegExpFlags array with std::memcpy (arrays can't be assigned) and fall through into the string case, which still places the pattern. I could copy the flags in takeUncounted for every kind instead. Keeping it in the regexp branch keeps that cost to literals. The string is placement-constructed over bytes that already hold other's EventValue bits. That is fine for a fresh record. Whether assignment releases this record's old field before the copy still needs a look. <cstring> probably needs including. A test should copy-construct, move-construct and assign a regexp value and check both StrValue and regExpFlags(). Tests that read StrValue or FuncValue on a record of another kind have to stop doing that.